Every formula that reads a single cell goes through HostSheet::GetValue, and for a cell that exists the sheet looks it up twice: once to check that it is there and again in the base manager. Cell reads should cost a single lookup and return the same values as today.

Today, for a plain row/column reference at index 0, GetValue calls LookupItem only to see whether the cell exists. If it is missing, it sets an empty value and returns 1. If it exists, it falls through to CCCellManager::GetValue, which probably finds the same cell a second time before reading it. That second search is paid on every reference to an existing cell that a formula evaluates, which makes it the hot path. I want to find the cell once in m_cells by the CCRCRef's column and row and then either read it through HostCell::GetValue or set an empty value.

I still need to confirm that the base GetValue does nothing for an existing cell beyond reading its value, and that m_cells.Find agrees with LookupItem. Otherwise results could change. When value is null I return 1 whether or not the cell exists, and I should check that the base also returned 1 there. Tests should cover a formula reading a filled cell, an empty cell and a missing cell, with results identical to the current ones.